The install test's data row for running the raffler with --verify on a missing journal is laid out differently from the rows around it and from what the project's formatter produces. It should be re-wrapped to match, with the test's meaning and expectations unchanged.

Today, in commandLines_data, the row "raffler verify, no such journal" puts QTest::newRow and its name on one line. The stream of values then follows on two more lines, each starting with <<. The neighbouring rows keep the row name and the first values together and align the rest under the first <<. This row is probably just the one the formatter would lay out differently, likely because of the column width that the long neighbouring lines suggest. I want the formatter's layout so that formatting stays clean while the journal work touches nearby code.

Nothing about the data may change. The program is still raffler, with arguments --verify and missing.jsonl, exit code 1, and expected text "The journal cannot be read". I'd rather re-wrap the row than fence it off from the formatter, since that would leave an odd exception. There is no new behaviour to test. The existing row should simply pass with its expectations exactly as before.